The C test program only covers session opening, refusals and error messages. It also still lets a model pass when its simulated session fails to open with 0xBFFA0011, a leftover from when sessions could not be initialised. Sessions now open, so that allowance hides real failures and should go. The program also never checks, through the plain C interface, that a user's attribute settings survive a round trip. That means exporting the configuration to a buffer and to a file and importing it back, and saving and restoring it in memory. C users rely on these calls, so they need coverage.

Right now `opensEverySupportedModel` opens a simulated session for each model. When the result is 0xBFFA0011 it checks that no session was left open, clears the error info and moves on to the next model. That branch dates from when the driver object could not initialise sessions. Sessions initialise now, so the branch only turns an open failure into a silent pass. I drop it, so every model has to return 0 and then has its model string checked.

What's missing is coverage of configuration export and import from C. The header documents a buffer export where a size of 0 returns the needed length plus one and writes nothing. It also documents a buffer import, file export and import, and an in-memory save and restore. I'll add `exportsAndImports`, which opens "Model:4410R (8CH)" and uses `WAVEX_ATTR_HORZ_MIN_NUM_PTS` as the marker value. The driver keeps that attribute as 64-bit, so I read and write it with the ViInt64 accessors. A 32-bit accessor would be refused with a type mismatch, which is what the fake library in the wrapper tests imitates. A small `minimumPoints` helper reads it back.

Each round trip follows the same pattern. Set the value to 2000 and export. Then set it to 4000, so that a no-op import can't pass by accident. Import, and expect 2000 again.

For the buffer, I first call with size 0 and a NULL buffer and expect more than 1. I allocate that many bytes, export, and check that `strlen` plus one equals the reported size. That pins the documented contract that the NUL is included. The malloc is guarded against failure and against a non-positive size, so a broken size query shows up as a failed check rather than a crash.

For the file, I build the path under /tmp with the process id, so parallel runs don't overwrite each other. I remove the file afterwards whatever the outcome. `getpid` needs `unistd.h` and a POSIX feature macro defined before any include, since the build probably compiles as strict C. `malloc` needs `stdlib.h`.

Save and restore get the same set, change and check sequence. Restore is documented as importing without a reset, but the outcome for this one attribute is the same either way. I close the session at the end so nothing leaks into later tests. I leave out the failure paths, such as an undersized buffer, an unreadable file, or a restore before any save. They need their own setup and belong with the refusal checks later. The main test updates `main` to call the new function after the existing ones.